The Operate page shows only the latest readings from the tuner. Nothing shows how they changed over the last minutes, and nothing can be saved for later study. Operators want a chart of recent readings on the page, with a choice of how many minutes it covers, and the choice should be remembered between runs. They also want a View menu item that logs one line per poll cycle to a CSV file they pick. An existing file is appended to, and the status bar names the file while logging is on. If the file cannot be opened or written, a message box must say so, logging must stop, and the lines already written must be kept.

At the moment the Operate page owns the state machine, a CPollLoop driving it, and builders for the settings and observed-value panels. Each cycle's values go to the labels and are then lost. The page keeps no history, so there is nothing to chart or save. The poll loop already delivers a result and values at the end of each cycle. That is the natural hook, so I'll add a private OnCycleEnded(ResultCode, const COperateValues&) that feeds a CReadingsHistory and, when it is open, a CReadingsFile. A new BuildHistory panel holds a CHistoryChart and a QComboBox for the window length. The length is stored in a CPersistable<unsigned long, 1> named "OperateHistoryMinutes", which defaults to CHistoryChart::kDefaultWindowMinutes.

I'll keep the log on the page rather than in the main window, because the page is where the cycle data arrives. The main window only supplies the path and shows the state. The page gets StartReadingsLog, StopReadingsLog and IsLoggingReadings, plus a ReadingsLogChanged(path) signal that carries an empty path when logging stops. The menu check and the status-bar label follow that signal, not the click. A write failure that stops logging on its own therefore unchecks the item too. That is also why ToggleReadingsLog first sets the check back to the page's current state: a cancelled file dialog must leave it unchanged. Open failures and write failures use the new string-table entries, and both fill in the path, error code and text.

Tests should pin down several things. The chart and history grow with each cycle. The chart window persists. A successful start emits the path, and the menu check and the status text follow it. An unopenable path shows a message box and leaves logging off. A write failure stops logging, emits an empty path, and keeps the earlier lines. An existing file is appended to, not truncated. The main window locates the page with findChild, so it needs a look whether the page always exists by the time ConnectReadingsLog runs.